When a saved fight file is damaged, reading it back only tells us how many records survived. It does not say whether the file ended cleanly, stopped partway through a record (as after a crash mid-write), or holds bytes that make no sense, and it does not say where the good data ends. Resuming and appending needs both answers, so the next record goes after the last good one rather than after garbage. The reader should report how the file ended and how many leading bytes are valid. Tests should cover a corrupted record length and junk after the last record.

Today `damagedSavedFights` builds a small file with `file.start(enc().capture(), {})` and two `schema::Move` appends, then damages it by cutting, flipping or setting bytes, or by replacing it with 5000 'x'. It checks one thing: the number of records `FightFile::read` returns, or -1 when the read fails. That is not enough to resume safely. A caller needs to know whether the tail was torn, which is normal after a crash, or whether something inside is damaged, and at which byte the trustworthy prefix stops so new appends can go there.

The file interface is moving to take already-framed bytes. The test will build each record with `frame::wrap(schema::write(...))`, calling `begin` for the start and `append` for the moves, and it will check the boolean results of `begin`, `append` and `sync`. The start record now appears in `read->records`, so the expected count subtracts one. That lets the table keep counting moves as before. The result also carries an `ending`, which the test maps to "whole", "torn" or "damaged", and a `validBytes` offset.

I don't want to hardcode offsets for the expected `validBytes`. Before damaging anything, I walk the intact bytes from `FightFile::headerBytes`, stepping by `frame::headerSize` plus each record's length read with `frame::get32`. That gives where every record starts. If `records` moves survive, the valid prefix ends where record `records + 1` starts, or at the whole file size when that index is past the last record. The same start table drives a new "length" damage, which rewrites record N's length field with `frame::put32`. A length pointing past the data should read as a torn tail, and a wrong one inside the file should read as damaged. A new "after" damage appends 'x' bytes after the last record, and the table decides whether that is torn or damaged.

The data table in `fileTable` needs a third "ending" column on every row, including the existing ones. The 5000 'x' case still expects a failed read, so `ending` and `validBytes` are checked only when `read` succeeds.